Redrawing a drawing with image references, and computing its extents, allocates heap memory for every image entity just to learn the picture's size. A redraw should not touch the heap per entity once scratch buffers are sized. Getting an image's width and height should cost no allocation, and its results must not change.

In GetMinMaxZahyo each text entity is checked with IsImageText. For image references the code then calls ImageSpecSize, which goes through ParseImageSpec. That copies the name out of the text into a QString that the extents code never reads. GLDrawImage does the same thing on every redraw, so each image costs a heap allocation. The test suite now counts mallocs during a redraw, but it draws every kind of entity except texts, so this would not show up there. I only need the width and height. So I want a sizing call that parses the fields while keeping the name as a view into the text, and returns whether the text was an image. That also folds the separate IsImageText check into the same call.

Rather than duplicate the field parser, I move it into a shared helper that yields a QStringView name. ParseImageSpec materialises the name from that view only when needed. When the text is not an image reference, width and height stay at their defaults and the call returns false. Both callers then skip the entity, as before. The test should check two things for every case. The return value must equal IsImageText, and the sizes must match what ParseImageSpec reports.